When a difference file marks an item as removed and the target file lacks that item, applying the difference adds the item with the literal "removed" value. Applying a difference to the customised file it came from should leave that file unchanged, and a removed item should never appear.

In ApplyDifferenceFile, each item in the difference is checked against the target in a fixed order. First, if target.Find returns nothing, the code calls AddItem with the difference's value. Only after that does it check whether the value equals kRemoved (case-insensitive) and call RemoveItem. So when a target already lacks an item that the difference marks as removed, the add branch wins. The marker string gets written in as a real value. This breaks the expectation that applying a difference to the customised file itself is a no-op.

My fix is to test the removed marker first. Inside that branch I remove the item only if it exists, so a missing item is simply skipped. The other branches keep their current order: add when missing, otherwise Modify when the value differs, with ReconcileConfs for "confs". I'll add a comment stating the ordering requirement. Tests should cover three cases. A removed item that is absent in the target stays absent. A removed item that is present gets deleted. The marker match stays case-insensitive.